The code-page conversion to UTF-8 can let invalid sequences through. For UTF-8 input, the system decoder accepts code points above U+10FFFF. The header-word code has its own separate UTF-8 repair. Converted text should always come out as strictly valid UTF-8, judged by one shared rule everywhere.

Right now the header-words file has a private sequenceLength that applies the strict ranges. These include lead bytes 0xC2–0xF4, narrowed second-byte bounds for E0/ED/F0/F4, and rejection of truncated tails. ValidUtf8 uses it to swap each byte that starts no sequence for U+FFFD. codepage::toUtf8 sends everything through iconv with its own replacement constant, and it returns whatever iconv produced. When the code page names UTF-8, that output can hold code points above U+10FFFF. I want one implementation in common/utf8 that both places use. Keeping ValidUtf8 in the mail header would make code_page depend on mail code. So I move the checker to common, exposing makeValid, sequenceLength and kReplacement. characters() and EncodeWords then call into it.

I also need to update callers. These are the attachment-name parameters, the header-words tests and this fuzz target, whose idempotence check (makeValid of its own output equals itself) should carry over unchanged. In toUtf8, an empty name or "UTF-8"/"UTF8" in any case skips iconv and goes straight to makeValid. Other code pages also get a final makeValid pass. Tests should pin down the existing expectations. A lone 0xFF and a truncated 0xC3 each become one U+FFFD. A surrogate ED A0 80 becomes three. Valid "Zoë" passes untouched. I should probably add a UTF-8 code-page case with bytes above U+10FFFF.